The DAC tests build their scratch directories by hand with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. This ties them to POSIX and to /tmp, and the logic is copied into each fixture. I want one shared, portable way for tests to get a fresh temporary directory.

Right now the ChannelCalibration fixture's SetUp fills a char buffer with "/tmp/mirbax-dac-flash-XXXXXX", calls ::mkdtemp, asserts that it did not return nullptr, and assigns the buffer to dir_. The CalibrationFileOnDisk fixture does the same with a "mirbax-dac-cal" prefix. Both hard-code /tmp and depend on mkdtemp, which probably does not exist on every platform we build for, and they ignore TMPDIR. I'll move this into a helper in mirbax::testing, MakeTemporaryDirectory(prefix), declared in common/temporary_directory.h. Both fixtures will call it with only the prefix, and the helper picks the base directory and the unique suffix.

Fixing only the two pattern strings would still leave the duplication and the POSIX dependency, so the helper is the better fix. The fixtures lose their inline ASSERT_NE. The helper therefore has to fail loudly by itself when it cannot create a directory, either by throwing or by failing the test, so a test never goes on with an empty path. TearDown still removes dir_, so the helper should return a real directory path that remove_all can delete. A test of the helper should check that two calls with the same prefix give different existing directories and that each name starts with the prefix. Other fixtures in the project that use mkdtemp should probably be looked at and moved to the helper too.